Background parsing of receipt text and certificate drawing run on Qt's global thread pool. Nothing owns that work. It can keep running after the analysis object or the sheet that asked for it is gone, and it can still be reading a parser that has been destroyed. Tests have to drain the global pool by hand to stay stable. Short tasks should instead run on threads whose owner drops unstarted work and waits for running work when it goes. This gives a clean shutdown and stops work from outliving the data it reads.

Right now `outsideFilePool()` lazily creates a plain QThreadPool with two threads and a five-second expiry, and registers a post routine with `qAddPostRoutine`. That routine clears the pool, waits for it and deletes it. The clear-then-wait behaviour lives only in that free function, so nothing else can reuse it. `EngineDocumentAnalysis::parse` starts a lambda on `QThreadPool::globalInstance()`. The lambda captures `m_parser` by reference and posts the result back through the application object. So a parse can still be running after the analysis object is gone. The tests work around this with `globalInstance()->waitForDone()`.

I'm moving the join into a small `JoinedThreadPool` class whose destructor calls `clear()` and then `waitForDone()`. Any owner can then hold one as a member, and I expect the analysis to own one for its parses, through `m_parsing` and `runInBackground`. That is probably declared in its header, which still needs a look. I also add a second application pool, `shortTaskPool()`, for certificate drawing. To avoid duplicating the lazy setup, I make it a template over the address of the global pointer. Each pool then gets its own `join<pool>` post routine, because `qAddPostRoutine` only takes a plain function pointer. The caveat goes in the header: a dropped job's future never finishes, so this pool is only for work nobody blocks on.

The tests should show two things. First, resetting the analysis waits for a parse that is under way, so its result is posted and delivered once the posted events are sent. Second, results never reach a destroyed receiver. The certificate test should wait on `shortTaskPool()` instead of the global pool.